TFloatAnimation only finds its target when PropertyName is written in exactly the case of the real property names. A form text or a script may write "position.x" or "POSITION.X", and then the animation cannot find what it should move. It should accept a dotted path in any case, as form loading and the bitmap list animation should too. Its timing, Stop behaviour and OnFinish should stay as they are.

Today TFloatAnimation keeps its own QTimer, remembers startedMs_, and writes each step through a private write(float). That helper probably walks PropertyName with a case-exact lookup, much as TBitmapListAnimation::show does with property() on each part. Meanwhile the script-side float animation in host/app/float_animation has its own path walker. So there are several walkers, and they disagree. I want one case-insensitive resolver in toolkit, with a lookup shared by the form reader, the bitmap list animation and SetPropertyNamed. I also want TFloatAnimation to run on the same engine as the script animation instead of patching its private write.

So the class keeps a host::FloatAnimationRun in place of the timer, the start time and write. Running() asks run_.running(), and tick() forwards to run_.tick(), so tests can still step it against the installed clock. Start and Stop in the .cpp must hand StartValue, StopValue, Duration and the parent to the run. They must keep the existing rules: Start does nothing while disabled, and Stop jumps to the stop value and fires OnFinish, just as the natural end of a run does. A path that names nothing probably raises the script error through RaisePropertyNotFound, and I still need to check how the timer's guard handles that. A test should drive the animation with "POSITION.x" and with the exact-case path. It should check the value at a midpoint of the clock, and check that Stop lands on StopValue and fires OnFinish once.